An info event that is not the end-of-buffer marker, such as "Trace buffer read", still causes the timeline report to list a trace source that has no data worth showing. Only the end-of-trace-buffer info event should create a source entry. The report should then stay free of empty, misleading sources.

Right now TimelineProcessor::processTraceEvent lets every program, info and error event through to source lookup. So any info event makes a source for its trace source id, even though TimelineSourceInfo::addEventToList only records something for info when the description equals the "Trace buffer read finished." text. In the test, an info event reading "Trace buffer read" therefore produces a "Trace_Source_ID CORE 0" header and an empty Data section. I check the description at the processor level before the source is looked up. I read it into a reused m_Description string and drop the event unless it matches the end text.

Both places need the same string. I move the constant out of the source-info file's anonymous namespace into the header as kTraceEndText. The lookup and creation of sources stays the same for program and error events. The test should expect only "***Version 3\n3 0" for the non-end info event. It should also keep the existing log expectations.